The report preview shows a long list in fixed sections of pages, using Qt's print preview, and needs previous/next section buttons. Moving through a long report this way is clumsy. Printing ignores the page range and copy settings the user picks in the print dialog, and it gives no sign that it is busy. The preview should instead show one page at a time, with the first page appearing quickly and the total page count filling in as it becomes known. Printing should honour the chosen page range and copies and show a wait cursor while it runs.

Today ReportRun::print simply calls printSection with an empty Section and no page limit. printSection opens the report, sets the template's page layout on the printer and drives a ReportPages that paints straight onto a QPagedPaintDevice as soon as each page fills. The preview builds on this: it asks for sectionPages pages starting at some row, and it gets back the first row of the next section. That coupling of layout to painting is the problem. A page can only be laid out by painting it onto a device. So nothing can lay out page N on its own for the screen, and nothing can skip pages that lie outside a print range.

My plan is to separate layout from painting. ReportPages will take a page size in layout pixels, a PageStart (a row, plus a piece for a block taller than a page) and a next-row callback, and produce one page per nextPage(). I'll wrap that in a ReportPager declared next to ReportRun. It keeps the OpenReport, the ReportText and the RowCursor alive for as long as it lives, and it turns DbError into run.error. The preview holds a pager for the current page and steps another one forward in the background to record where each page starts. I drop printSection and Section entirely and do not keep them as a second way to do the same thing.

print() then walks the pages itself. It skips those before fromPage, stops after toPage, and paints the copies by hand when the printer cannot make them, taking collation into account. It sets a wait cursor and restores it with a scope guard. The edge cases are an empty report, which must still give one page, a range beyond the end, and a block taller than one page that is split into pieces. A test should pin down that laying out from a recorded nextStart gives the same pages as laying out from page one, and that a print range yields exactly the expected pages.